The report fuzz harness for an empty tree still drives the old report interface. It hands the writer a studio header, a line buffer and a header path, and checks an integer failure count. The report code has been reorganised: rendering returns nothing, and the header text and project info are prepared by the caller. The harness needs to exercise the current rendering path and keep checking that an empty tree yields a well-formed document that leaves the header file untouched.

Right now the harness builds a StudioHeader and a LineBuffer and stores pointers to both in ReportInputs. It calls writeReportBody with the file name "report.xrd", the header path and 0. It fails if the returned count is non-zero, then checks well-formedness and that the header file contents have not changed. ReportInputs no longer has studio or lineBuffer fields. writeReportBody is replaced by renderReport, which takes the writer, the tree and the inputs and returns no count. The includes move from report/resfile.h and report/utils.h to driver/headertext.h, report/document.h and report/xrdwriter.h.

The fix is to build a HeaderTextFile over the header path with the buffer and default SummaryCounts, and to set inputs.headerText and inputs.xrdFile. The StudioHeader goes, and the project is left unset. I can't assert "no failures" from a return value any more, so the empty-tree check now rests on the document being well-formed and the header file being left unchanged. That contents check matters most, because rendering the header text must only read the file. The neighbouring multi-part harness and the bench need the same migration, and their reader return checks become boolean.